The helper that counts how often a letter stands alone in a text (as in "2R = c", not inside a word) is copied word for word into two source files. I want one shared definition both can use, so a fix or tweak to the rule happens in one place and the copies cannot drift apart.

Right now `lone(const QString &text, QChar letter)` is defined in this file next to the colour constants and `holdsResult`. An identical copy sits in the file that holds `checkSteps` and `solved`. The function walks the text and counts each match of the letter when the character before it is absent or not a letter, and the character after it is absent or not a letter. Two copies invite divergence, and whichever one I edit, the other keeps the old behaviour. So I'll move the function into its own header, `loneletters.h`, include it from both files, and delete both local definitions. That is better than having one file include the other's internals.

The move must not change behaviour. Both copies match exactly, so I keep that body unchanged. I still need to check whether the copies sit in anonymous namespaces or are static. If so, the shared definition needs `inline` or a separate source file to avoid duplicate symbols, and the build list may need updating. A test should pin the boundaries: a letter at the start or end of the text, a letter next to a digit or a space (counted), a letter inside a word (not counted), and the empty string.